The update test that has items converting by an exchange-rate item listed after them mixes two manager guarantees in one check. First, the rate item's job is started before the jobs that wait for it. Second, a job that has its page and is only waiting for another job's result stops counting against the slots, and the starter is woken when that happens. When the update test fails, nobody can tell which of these broke. The manager's own tests should check each guarantee on its own, with one slot and a held server. The waiting helpers in these tests should use the project's shared wait limit rather than each keeping a bound of its own.

The download manager tests currently build their bound as a sanitizer-scaled ten seconds, and `awaitRequests` and `awaitSlotWaiters` each poll with their own deadline loop. The semaphore tests do the same thing. I'll switch both files to the shared bounded-wait support: the common wait limit for `kBound`, and `becomesTrue` in place of the hand-written loops. The `ASSERT_EQ` after each wait stays, so a timeout still fails with a message that names what is missing.

The more important gap is coverage. The update-level test says that with one converting item a kept slot hangs the update, and that with twice the slots of converting jobs ahead of the rate item, counting jobs until they end hangs it. But that second failure only shows up when the rate item's job is not started first as well. So the update test cannot tell the two faults apart, and I'll note in its comment that the manager's tests check each one alone. To build such cases compactly I want a helper, `linkedJob`, that makes a one-item job on its own page and optionally sets the item's wait event and adds a signal event. That is how a converting item and a rate item are linked.

The first new test uses one slot, four jobs waiting on a manual-reset event, and a fifth job that signals it. Its page is "/p4" because it is the fifth job made. After the first request arrives and one worker is queued on the slot, I open the gate and require the update to finish within `kBound`. The rate page must be one of the first two targets. It has to be exactly one of the first two, because only two jobs get threads before one of them has its page. All five jobs must then report finished.

The second test is a chain. A waits for B, B for C, C for D, and each is listed before the job it waits for. The expectation is that B and C are handed out while D is held back: after one request and one slot waiter, `threadsMade()` should be 2. Once B and C have their pages they only wait. The manager must then stop counting them and wake the starter, so that D gets its thread. I check that all four finish and that the slot is back (`available()` is 1). The failure message reports `workersAlive()` so a hang says how many jobs are stuck. I reset the events after building the jobs so that every wait really depends on the signal.

There is a possible edge in the first test. The rate job might legitimately be the second one handed out rather than the first, which is why I accept either of the first two targets rather than pinning index zero. The gate opens on its own once its bound passes, so a failing test never leaves the server blocked.

On the manager side, the abort path for queued jobs exists twice. `refuseQueuedLocked` has one loop, and `shutdown` has another that also calls `DownloadActivity::instance().workerEnded()` before `refuseJob`. I'll pull this into one unlocked `refuseQueued` that both callers use, with `refuseQueuedLocked` unlocking around the call. I still need to check that the shared loop keeps the activity bookkeeping that shutdown did, so that the two paths end queued jobs the same way.